Re-backup currently overwrites the copy of each profile in the backup folder with whatever is in the game folder now. If a profile was modded or broken after the last backup, the original it replaces is silently gone, and restore can never bring it back. Re-backup should keep every backup copy it replaces in the changed folder, under its path in the game folder. The tool should say how many it kept, and a second re-backup should keep nothing more. The notice texts the tests check are also repeated by hand in each test file, and they should be shared.

Today re-backup writes the current game profiles over the backup copies and reports only the re-backed-up notice, plus the kept-changed and already-stripped counts when they apply. In the stripped-backup test, reinstalling the bunker and re-backing up puts the original into the backup. The stripped copy that was there is simply dropped. I want it kept in tolvex/changed/objects_dp/bunker.dp, and I want a new notice counting the kept copies, placed between the re-backed-up line and the already-stripped line. So this test should expect three lines, the re-backed-up notice, one kept backup copy and AlreadyStripped(1), and it should also check that the changed folder holds kStripped. The earlier re-backup in the same test, where nothing is replaced by different bytes, should still show only the re-backed-up notice and AlreadyStripped(2). That shows a copy is kept only when it actually differs.

Keeping these copies reuses the changed folder and its naming rules. When the folder already has other bytes at that name, the copy gets a numbered name such as "bunker (2).dp". When identical bytes are already there under any numbered or differently cased name, nothing new is written. The other suites pin these cases down. The CLI suite should also expect the new line in tolvex-cli output. The restore path should not count these copies as profiles.

Every test file spells out the FYI strings by hand, and several of them carry the "successfuly" typo. Adding one more notice to several files makes that duplication worse. I'll put the notice texts, the Fyi prefix and the count-taking helpers (KeptChanged, KeptBackupCopies, AlreadyStripped) in a shared support header. Each test then builds its expected lines from that header, and the CLI tests add the trailing newline. Whether the re-backed-up text is correct is then decided in one place. Here I only swap the local literals for the shared ones.